Column kinds are compared against bare numbers like 0, 1 and 2 all over the table code. Readers have to remember which number means float or choice, and a typo would compile silently. Checks should name the kind they mean, without changing any stored numbers.

Today TColumn::Kind() returns a plain int. TFloatColumn's layer checks test it against the literal 2. CheckLayerLink requires the column after a top depth to be a float column, and PreviousTopDepth looks back for a float neighbour flagged FIsTopDepth. The same literals recur in the registry, the table model, the form metrics and TTableColumn. The numbers matter because stored column definitions and the registry map use them, so the values themselves must not move.

I'll give TColumn an unscoped enum with int as the underlying type and fixed values 0 to 4. Kind() then returns that enum, and every subclass override and every comparison changes with it. An enum class would be stricter, but the registry's std::map<int, …> keys would need casts. The unscoped enum still converts implicitly. Here both checks simply become ColumnReal. A test should pin that each column's Kind() keeps its old number and that the registry still builds the right class for each one.